The graphics headers all sit flat in one graphics directory. That makes animation, display, effects and particle code hard to tell apart and hard to navigate. I want them grouped by subsystem, and the graphics script interface and other includers should keep building against the new locations.

Today the graphics script interface includes AnimationNodeScriptClasses, ConstantScriptClass, DisplayComponentScriptClasses and ParticleScriptInterface straight from the graphics directory, next to GraphicsManager, UnsafeValue and Vec3Functions. I am sorting those headers into animation, display, effects and particles subdirectories. Constant and ConstantScriptClass go under effects. The general-purpose headers GraphicsManager, UnsafeValue and Vec3Functions stay at the top level. I could keep forwarding headers at the old paths, but that leaves two ways to include each file and hides the new structure, so I am updating every include directly instead. After the path change the includes come out of alphabetical order, so I am re-sorting them.

Besides this file, the file that includes Constant.h and ConstantScriptClass.h needs its paths changed to effects/. There are probably other includers too, and the build configuration may list source paths that also need a look. The real check is a clean full build with no stale include paths left anywhere. Behaviour does not change.